The huge-line load benchmark writes one line of 200 MB. The loader now refuses lines longer than 16 MiB, so this benchmark would only measure a failed load. It should instead load a line close to the longest one that is still accepted.

LoadOneHugeLine builds a word list once, in a static directory. The list holds a noun line "N toad", then a "J " line that gets 200 chunks of 1 << 20 'x' characters, which is about 200 MiB of adjective. The load now rejects any line longer than 16 MiB. Its failure message names the line, as in "line 3 is longer than 16 MiB", through the LineTooLong result. With 200 chunks, the benchmark would time a rejection and report a meaningless peak.

I am lowering the loop count from 200 to 15, so the line is 15 MiB plus the "J " prefix. That keeps it under the limit with room to spare, and still near the top of the range. I am not trying to hit exactly 16 MiB, because the exact boundary, whether it counts the prefix or the CRLF, probably lives in the loader and is better pinned in a unit test there than in a benchmark. The comment needs updating to say 15 MiB and that this is near the longest line allowed. The peak still serves as the figure to compare with the file's size.